Starting the program with a model file of another form on the command line does not work the way opening that same model in the window does. Such a model should be prepared into a body first, using the same cache and showing progress, and then be loaded as if it had been opened.

Today assembleScene always sets state.bodyName to settings.meshFileName and state.commandLineTexture to settings.textureFileName. That is correct when the command line names a ready body. It becomes wrong once main prepares a foreign model before assembleScene runs. In that case the start-up preparation has probably already named the body after itself and kept the command line's picture for bodies opened later, and the unconditional assignment would overwrite both. The simplest guard is to assign these two only when state.bodyName is still empty. An empty name then means that nothing prepared a model at start. I prefer this to passing a flag into assembleScene, because the state already carries the answer.

The edge case is a plain body given on the command line. There bodyName is empty, so the old behaviour stays exactly as it was. The remembered time step and the energy zero height are still set either way. The tests for start-up preparation cover one run of the tool, its progress text on standard error, and a cached body with its picture next to it. I should still check what takeModelAtStart writes into state, so that the name and texture end up where assembleScene expects them.